The bank-import command-line tool has its own private dialog handler that prints messages to standard error. Other command-line tools probably need the same non-interactive behaviour. The handler should be shared and reusable, with each tool keeping its own name in front of the messages.

Right now `main` installs a `StderrDialogs` defined in the file's anonymous namespace. It implements `DialogService` by printing to stderr with a hard-coded "bankimport: " prefix. `siker` and `magyarazat` print plainly, `hiba` adds "error: ", and `megerosites` prints "question (answered no): " and returns 2, meaning "Nem". Carriage returns in the text are turned into newlines. Because the tool name is baked into `print`, no other tool can reuse the class without copying it. So I'm moving it into a shared tools header, `tools/StderrDialogs.h`, and passing the program name to the constructor. Here that means constructing it with "bankimport". A plain copy per tool, or a class template, would add nothing over a string parameter.

The shared version must keep the same behaviour: the prefixes, returning 2 from `megerosites`, and replacing '\r' with '\n'. The class now keeps the name as a member, so it has to outlive the `setDialogService` registration, which the local variable in `main` already does. The new files need adding to the build, and other tools could switch over later. A test should check that output is "<name>: <prefix><text>" with carriage returns converted, and that `megerosites` returns 2.